The benchmark compares the server with a baseline over one continuous run of packets. When other work shares the machine, one side can meet a heavier load than the other, and the comparison is then unfair. The run should let the server and the baseline take turns over parts of the same packet set, so both face the same conditions. That means the measuring helpers must accept just a slice of the packets without copying it.

RoundTrips, RelayOneAtATime and RelayFlood each take a const std::vector<Message>& and go over the whole container. The caller now splits the packet set into blocks and alternates between the server and the baseline block by block. A block is a contiguous range of the full vector. With the vector parameters I would have to copy each block into a new vector before every call. Switching the parameters to std::span<const Message> lets a caller hand over a subspan directly. Existing vector arguments still convert to a span implicitly, so whole-vector callers keep working.

Inside the bodies, the uses I can see are only size(), for the reserve and resize calls, and presumably iteration. A span supports both. The declarations in the header have to change to match. The header probably needs <span>, though it already uses std::span for Check. A test should confirm that a subspan yields exactly one sample per message in the slice, and that the flood buffers are sized from the slice, not from the full set.